The main window does not keep track of which preset file is open. Ctrl+S does not save it, and the title gives no sign of unsaved changes. Every file dialog opens in an arbitrary folder instead of the one last used for that kind of file. Tab moves focus in widget order rather than through the page's edit boxes as they are read. I want Ctrl+S to save to the open preset, or to ask for a name when there is none. The title should show "*" for work that is neither in the amplifier nor in that preset. Each file dialog should remember its folder, and Tab and Shift+Tab should follow reading order.

At the moment `VantrelDlg` decides the title once, in the constructor. If `LoadPresetFile` succeeds, the title is the configured title, two spaces, and `m_settings.presetPath`. If it fails, the title is the bare configured title. Nothing afterwards remembers which file that was, so there is nothing for a save key to target. There is also nothing to compare the tune against to tell whether the work is unsaved. The file dialogs in `Dialogs`, and the ones the spectrum curves open for measurements, have no shared memory of folders.

I'll give the window a `m_presetInUse` path and an `m_presetTune` snapshot of the tune as that file holds it. The constructor sets the path only when the preset was actually read. Taking over the amplifier's setups clears it, because the work then no longer belongs to that file. `SavePreset` writes to the path when there is one and otherwise asks for a name through `m_dialogs`, which means the hooks can answer it in tests.

For the mark I'll rely on Qt's own `[*]` placeholder in the title rather than adding an asterisk to the string by hand. `TitleWith` then always carries the placeholder and joins the title and preset name with " - " only when both are non-empty. Deciding "modified" means comparing the tune with both the amplifier state and `m_presetTune`. Doing that after every edit handler would mean touching many places. Instead I'll probably run it when the event loop is about to go idle, via the dispatcher, and keep the connection in `m_idleUpdate`. The destructor must disconnect it first, before the session shuts down and the members go.

`FileFolders` is built from the settings file path, so `m_dataFolder` must come earlier among the members. It does, and `m_folders` sits ahead of `m_dialogs`. The window passes it to `m_dialogs` and to all three curves, including the zoom window's curve.

Tab handling goes in an `eventFilter` on the window and its edit boxes. It orders the page's edit boxes by position and wraps around. Focus changes Qt makes itself, such as when a focused control is hidden, should pass through untouched. The key setup and filter installation belong in a new `SetUpKeys`, and the tooltips in `SetControlTips`.

Tests should pin down several things. `PresetInUse` is set after a readable preset and empty after an unreadable one or after a takeover. Ctrl+S with no preset asks for a name. The title shows the mark after an edit and loses it after saving. Tab order wraps in both directions. A folder chosen in one dialog is where the next dialog of that kind opens.